Looking up a table by name, for example to list a dimension's values or to browse the columns a query can group by, has no dedicated error when the name matches no table. We need a distinct unknown_table query error that carries a readable message and JSON output with the nearest table names. Callers can then tell this failure apart from the others and suggest the right spelling.

The query error file keeps a fixed array of wire codes, kCodes, that must line up with the variant's alternatives, and a static_assert checks that the two counts match. The message() and to_json() visitors each need an overload for every alternative. A new table lookup (find_table) is being added next to the planner, so I add an UnknownTable alternative with a name and a list of suggestions. That means a fourteenth code, "unknown_table", placed last to match the variant's order, plus a message in the style of the unknown-metric and unknown-column errors using suggestion_suffix. The JSON form gets name and suggestions fields, built with the same JsonObject builder.

I keep suggestions rather than reusing ambiguous_metric's candidates, because this is a near-miss, not an ambiguity. Where the variant is declared also has to gain the type, probably in the header. Tests should pin the code string, the message text with and without suggestions, and the JSON field names for a misspelled table.